Three problems with the MQTT client. When TLS is on and the broker is down, a connection attempt never ends: no error is reported and no retry happens. When a TLS handshake fails, the user gets only the library's raw error line and not a plain cause such as an unknown CA, an expired certificate, the wrong host name or a refused client certificate. Failures that repeat until the user changes a setting (a wrong login, a bad certificate, a refused subscription) are retried forever. They should be reported as needing the user, so the source stops retrying and starts fresh on the next open.

At present, `run()` calls `mosquitto_connect_async` or `mosquitto_reconnect_async` and then loops on `mosquitto_loop` until the attempt fails. Against a plain socket, a refused connect shows up as an error from the loop. With TLS, the library never notices that the connect failed, so the loop keeps returning success and the client waits for ever. The only failure detail comes from `onLogCb`. It stores the latest error line in `libraryError_` under `mutex_`, and `lastLibraryError()` returns that text as the cause. The connection callback knows whether the link is up and why it is down. It does not know whether the failure will simply happen again.

For the hang, I will check the socket myself while the client is not yet connected. `socketHungUp()` takes `mosquitto_socket`, polls it for `POLLOUT` with a zero timeout, and reports a hang-up when `POLLHUP` or `POLLERR` is set. When that happens I turn the round into `MOSQ_ERR_ERRNO`. For the errno I keep the one from the connect call, unless it was `EAGAIN`, `EINPROGRESS` or 0, which only mean "in progress". In those cases I use `ECONNRESET`. I check only while `connected_` is false, so a live connection is never second-guessed. A longer `mosquitto_loop` timeout would not help, because the library itself never sees the failure.

For the cause, a single saved line is too little. The handshake object still exists at the moment the library logs the error, so `onLogCb` passes `mosquitto_ssl_get(m)` along with the text to `noteLibraryError`. That fills `tlsNotes_`, which has its own `notesMutex_` so the log callback does not contend with the pump under `mutex_`. `takeLibraryFailure` then builds readable text from the notes and a context made of the URL host, the CA file and the certificate file. It also sorts the failure by kind. Any kind other than None or Other counts as lasting. If no text can be built, it falls back to the raw library line. The notes are cleared before each connect attempt, after they are read, and on a successful connect, so an old handshake never explains a new failure.

The lasting flag travels through `connectionChanged` to `events_.onConnection`, so the signature changes in both places. A refused CONNACK counts as lasting except for code 3, "server unavailable", which can clear up on its own. Both failure paths report the flag: the network loop and `onDisconnectCb`. For subscriptions, I keep the first reason in `subscribeWhy_`, set only when `subscribeRefused_` flips from false to true. It is cleared on each connect and handed to `onSubscribed`. That reason can come from a `mosquitto_subscribe` error or from a broker refusal in `onSubscribeCb`.

The source class has to follow. `SiteSource` takes the new callback arguments, stores a `lastingWhy_`, and exposes `lostForGood()`. When a loss is lasting, it ends the connection at close rather than letting it linger, so the next open rereads the password file. The source wrapper forwards `lostForGood()` and `troubleText()`. Other callers of `onConnection` and `onSubscribed` probably need the new signatures too, and that still needs a look.

Tests should cover these cases. A TLS connection to a closed port must end the attempt with an error and retry, not hang. A broker certificate from an unknown CA must give a cause that names it and must set lasting. A wrong password must be lasting. CONNACK code 3 must not be lasting. A refused subscription must pass its reason to `onSubscribed`. A success after a failure must not carry the old notes into a later cause.